The unit-test connection always runs its own browse logic, which asks for HOST until the connection string provides it. Tests cannot check how the framework behaves when a driver has no browse support. The unit connection should be able to fall back to the framework's default browsing, while still browsing by default.

UnitConnection::connectBrowse currently looks for a HOST attribute in the parser. If HOST is missing it sets *more to 1 and reports HOST as missing, so the unit double always acts as a browsing driver. The test driver is gaining a Browse option, and its 0 value hands browsing to BaseConnection::connectBrowse. The unit double needs the same choice so unit tests can cover the framework's default path directly, without going through a driver manager. I am adding a public bool, browses, next to failLogon. It defaults to true, so existing tests keep today's HOST behaviour. When it is false, connectBrowse returns the base implementation's result unchanged.

I am using a plain member rather than parsing a connection-string key. That matches how failLogon already works and keeps the unit double free of option parsing. A test should set browses to false and check that browsing gives the same outcome as the base default, probably a "not capable" error, whether or not HOST is present. A second test should confirm that the HOST round trip still works with the default value.